The helper-command tests create their scratch directories under fixed names in the system temp directory, such as "kvistor_hjaelp_tabeller" and "kvistor_hjaelp_brug". They clean up only at the very end of each test body. Two test processes running at the same time can collide on these paths, and a failed assertion that aborts the test leaves the directory behind. These tests should use the same per-run temporary directory fixture as the rest of the test suite, so each run is isolated and cleanup always happens.

Right now this test file has its own `TomMappe(navn)`. It builds `temp_directory_path() / ("kvistor_hjaelp_" + navn)`, wipes whatever is already there and recreates it. Each test then calls `fs::remove_all(mappe)` as its last statement. The path does not depend on the process, so parallel runs of the suite share it. One run can delete files out from under another. Cleanup is also not tied to scope: a fatal assertion returns early and skips the final `remove_all`. The app tests had their own `TTestMappe`, which already did this properly. It mixes the pid with a counter into the name and removes the directory in its destructor. Other tests include a `test_mappe.h` from the report test area.

I'd rather not patch `TomMappe` to add a pid and a guard object. The better step is one shared fixture. I'm moving `test_mappe.h` into the `hjaelp` helper area, since it isn't report-specific, and pointing every user at it. The app test's local struct becomes a `using test::TTestMappe`. Here, each test declares `const test::TTestMappe m;` and binds `const fs::path& mappe = m.sti;`. That keeps the rest of the test body, `LangeFag(mappe)`, and the `svg` path construction unchanged. The trailing `remove_all` calls go away because the destructor handles them.

The reference into `m.sti` is safe because `m` outlives every use in the test. The shared header must provide `sti` and the namespace `test`, and every include site must switch paths at once. While I'm at it, the save tests that pass a hard-coded "/tmp/" should also use a fixture directory. The existing expectations, such as `EXPECT_FALSE(fs::exists(svg))` on bad usage and the exit codes, stay as they are. They now run against a fresh, unique directory each time.